FetchWithRequestObject always gathers the whole response body in memory before handing it back. For large downloads, such as audio files, that is wasteful. Callers want to receive the body piece by piece as it arrives. They also want a way to refuse a piece, and a refusal should fail the exchange.

Today the header forward-declares RequestObject, and FetchWithRequestObject returns the body as Bytes. That body is moved out of the object, so it is held once, but it is always held in full. I want an optional callback in FetchWithRequestObjectOptions that receives each piece. Its type comes from the request-object header, so I include that header in place of the forward declaration. When a sink is given, the returned Bytes are empty. A sink that returns false, or throws inside the curl transfer, fails the exchange, and the status reads 0.

Streaming depends on the object. Some objects cannot stream, so FetchWithRequestObject falls back to giving their whole body to the sink in one call. A refusal there also sets the status to 0. Once a sink has taken bytes it cannot take them back, so a later "HTTP/" status line, such as a redirect, now fails the transfer. After the fetch the sink is cleared so a reused caller's object returns bytes again. Tests should cover the wire path with all byte values, object reuse afterwards, and both accept and refuse on a non-streaming object.